The float text functions return pointers into static buffers. Each result stays valid only until the next call of the same function, so two results cannot be held at once, and a caller that keeps one while calling again gets its text overwritten. The header even carries a note saying the runtime's single thread makes this acceptable. I want float_to_text and format to hand back their text as a value the caller owns, so results can be kept, nested and compared without that hazard.

Today float_to_text writes into a `static char out[48]` and returns it. format does not keep a buffer of its own: it returns string literals or not_finite_text directly, or the result of finish, which uses its own static 48-byte buffer. The file comment excuses this with the single-threaded runtime. The real danger, though, is reentrancy within one thread. first_text, for example, calls float_to_text and copies out of it, and any caller that formats two values before using either gets the second in both places. The integer and string headers have the same pattern in to_decimal_text, byte_to_hex and int_to_hex, and I am moving them to fixed-size text values too, so floats should follow. I will use FixedText<48>, aliased as FloatText, which matches the 48 bytes the existing buffers use.

Returning by value means every return path has to build a FloatText. That covers the zero and non-finite digit case, the pretty_print zero literals, not_finite_text, and finish writing into its chars array. Callers switch to c_str(). It still needs a look whether something relies on a returned pointer outliving the FloatText temporary. A passing `.c_str()` of a temporary into a longer-lived store would dangle. Tests should check that two results held at the same time keep distinct texts, and that the longest scientific negative output still fits in 48 bytes.